A run that fails halfway, whether from a full disk, a gnuplot error or a crash, currently overwrites the previous run's CSV, script and plot with half-written files. Write errors on the CSV go unnoticed until the end. A machine without gnuplot fails the whole run. Error messages give neither the system's reason nor a readable path. A failed run should leave the earlier results intact and keep its own rows under a name that marks them as incomplete. A missing gnuplot should still produce the CSV and a script that redraws the plot later. Also report columns whose values left their declared bounds.

Today PlotRun takes the CSV path, the columns, the SVG path and a title. It derives the script name by swapping the SVG's extension for ".gp", writes the script with an ofstream that bakes the CSV and SVG paths in as gnuplot literals, and spawns gnuplot on it. RunGnuplot treats any spawn failure as fatal with a hint about installing dependencies. It also folds a missing child, a signal and a nonzero exit into one "gnuplot failed" message. CsvWriter::Row discards fwrite's result, so a full disk only shows up when Close checks ferror, possibly hours of rows later. None of these messages carry strerror, and paths go in raw.

The root problem is that every file is written straight to its final name. Whatever goes wrong, the earlier run is already gone. I'll introduce a small RunFiles value for the output directory that names both a final file (run.csv and the others) and a partial one (run.partial.csv). The run writes only the partial files. Publish renames them once everything has succeeded, and Untouched phrases for the failure message what was left alone. Rename is atomic within one directory, which a copy-then-delete would not be.

That change breaks the script's baked-in paths. The script must plot the partial files now, but a user rerunning it later wants the final ones. So Curves stops taking a path and refers to a gnuplot variable `csv`. The script sets `csv` and `svg` to the final names only when they don't already exist. RunGnuplot passes the partial names with `-e` ahead of the script. One script thus serves both this run and a later `gnuplot DIR/run.gp`.

There are several edge cases. ENOENT from posix_spawnp now means "no gnuplot": PlotRun returns false and the script is still written. Publish(false) must then delete any older run.svg, since otherwise a fresh CSV would sit beside a stale plot. The script still gets renamed. I'll report a signal separately from an exit status. Because gnuplot can exit 0 with a truncated SVG, I'll check that the file's last 64 bytes contain "</svg>". On any throw, PlotRun removes the partial script and SVG, so only the partial CSV remains as evidence. CsvWriter::Row throws on a short write or ferror and records the failure in failed_. Close sets failed_ if CloseWritten throws. Abandon closes quietly for a failed run and reports whether every row reached the file, so the message can say whether the partial CSV is whole.

Other files need changes too. The header gets RunFiles, the new PlotRun signature, Abandon, and a BoundsWatch that reads each column's declared lower and upper bounds through QuantitiesByName. Columns that aren't declared get ±HUGE_VAL. BoundsWatch counts the rows outside those bounds and the extreme value, then prints one line per offending side. The simulate command has to build a RunFiles, abandon the writer on failure, print Untouched, and call Publish with PlotRun's result. Escaped and CloseWritten come from the Output header, and I should look at their exact contracts before relying on them.

Tests should cover several cases. A failing run must leave an earlier run.csv and run.svg byte-identical and leave a run.partial.csv behind. Without gnuplot on PATH, the run must succeed, produce run.csv and run.gp, and have removed an old run.svg. Running `gnuplot run.gp` in that directory must then draw the final files. A truncated SVG must be rejected. BoundsWatch must count rows below and above the bounds, and report the extremes, on a small synthetic tree.